The UI tests reach into the main window for everything. They read run settings and board state through `form1().runState()` and `form1().board()`, and they click or inspect widgets such as `BitBtn2`, `Memo1`, `Label1`, `Label2` and `SpeedButton1` as members of `TForm1`. This ties every test to the window class's layout. We want the tests to get run state and the board from a session and the widgets from a control set. Each test must still check exactly what it checks today, with the same expected texts, speeds and file contents. That way the main window can be reorganised without breaking the tests.

Right now the small-window tests, like the goal, hint and main-window tests, treat `TForm1` as the owner of everything. The settings test sets `w.runState().moveSpeed` to 4, clicks `w.BitBtn2` to open `TForm3`, and checks that "Нормально" is selected. It then saves and expects `moveSpeed` to be 35 and `kuzbrik.opt` to read "35\r\n8000000\r\n". It checks that Cancel leaves both unchanged. Finally it sets speed 3, which no button offers, to confirm the radio buttons stay where they were last left. The Enter-key test reads `form1().Memo1` and `form1().Label2` after dismissing the clear and chooser dialogs.

The problem is coupling. Run state, the board and the individual widgets are all reached through `TForm1`, so the tests assume the main window is one object that holds the game state and every control. Sibling suites are moving to `session()` for `runState` and `board`, and to `controls()` for widgets such as `BitBtn2`, `Memo1`, `Label1`, `Label2` and `SpeedButton1`. This file has to follow, or it will probably stop compiling once those members leave `TForm1`.

I am keeping `form1()` as the handle where a test cares about the window itself, through `isEnabled()`. The settings window still disables the main window while it is open, and that check belongs to the form. Leaving `w` in place for those assertions keeps the distinction clear: window behaviour goes through the form, state goes through the session, and widgets go through the controls. I could give `TForm1` forwarding accessors instead, but that would keep the coupling the change is meant to remove. In the main-window test the local array named `controls` would shadow the new helper, so it needs renaming, to `designed`, before `controls().Label2` can resolve there.

Order matters in the settings test. `session().runState.moveSpeed` must be written before the button click, because the dialog reads the speed when it opens. The speed-3 case still depends on the buttons keeping their earlier checked state, so that step stays as it is. The file assertions go through `readFileBytes` with `kMaxSettingsFileBytes`, and those do not change.

The tests should keep pinning down the same behaviour as before. The dialog reflects the speed in the session. Saving writes 35 both to the session and to the options file. Cancel changes neither. An unmatched speed leaves the selection unchanged. Enter on a focused No or Cancel button leaves the program text "начало\nконец" and the label "Задача не загружена" untouched. Because nothing about the behaviour moves, any failure after the switch would point at the new wiring rather than at the logic.